The app has no stored setting for how long a connection attempt may hang before it gets diagnosed, and none for whether it may switch to the TCP or mirror road by itself when the network blocks VPN. Both choices should survive a restart, with sensible defaults when unset.

Right now SettingsStore::saveGeneral writes the General keys up to DNSProtection, and loadGeneral reads them back into GeneralSettings. The struct is getting diagnosisSeconds, defaulting to 20, and switchRoadAutomatically, defaulting to false. MainWindow copies both to and from its widgets and members. The store still has to persist them, so I'm writing DiagnosisSeconds and SwitchRoadAutomatically alongside the other General keys. For the boolean I'm using readBool with the struct default as the fallback, the same way DNSProtection works. For the seconds, 0 is meaningful because it turns the time limit off. I can't use 0 as the "missing" sentinel. Instead I read with readInt and a fallback of -1, and keep the default whenever the value is negative. That also covers a missing key and probably any value that doesn't parse. A comment will explain why negative means default and 0 means off.

GeneralSettings' operator== needs both new fields so the round-trip tests compare them. The fixture file and EveryGeneralValue should get DiagnosisSeconds=12 and SwitchRoadAutomatically=true, with keys in alphabetical order. Tests should pin down three things: that an explicit 0 survives a load, that a negative or absent value gives back 20, and that a file without either key still loads with the defaults.